When the drive never becomes ready, for example a stuck or failing disc, every medium query waits out the full medium-ready bound on its own. IsUnitReady, GetMediumType, IsDiscWritable, the speed getters and the rest each stall separately, so a flow of a few queries takes several times the bound before it reports anything. Once one wait has run out of time, the queries that follow should ask the drive only once and answer from that. When the drive does become ready again, the next medium change should get the full wait as before.

Today every medium query in TQuorvexPro first calls SettleMedium, which calls qvp::WaitUntilMediumReady(Device()) with its default bound and throws the result away. IsUnitReady calls qvp::WaitUntilMediumReady directly and compares the result with Ready. Nothing records how the previous wait ended, so each call starts a fresh wait. On a drive that stays not-ready, a caller that runs IsUnitReady, GetMediumType and IsDiscWritable in a row waits out kMediumReadyLimitMs three times.

The fix is to remember that the last wait timed out and to shorten the next waits while that holds. I add a bool mediumWaitTimedOut_ to the class. I set it inside the member WaitUntilMediumReady(KeepWaiting, LimitMs), because that is where every wait ends: r == TimedOut sets it, and Ready or any other answer clears it. Aborted leaves it alone, since an abort only says the caller stopped waiting and nothing about the drive. Putting it there instead of in the settling helper means a wait a caller runs itself, with its own KeepWaiting, also updates the flag. A successful wait from any path then restores full waits. A cooldown based on time would be another option, but it would guess at the drive's state. The flag follows what the drive last answered.

SettleMedium becomes Settle, which returns the readiness and calls the member wait with no KeepWaiting and a limit of 0 when the flag is set, otherwise kMediumReadyLimitMs. With a limit of 0 I expect one poll and no waiting, and the test checks exactly that. I add SettledDevice, which settles and then returns the device record. That way each query becomes a single expression like qvp::GetMediumType(SettledDevice()), and there is no separate settle call to forget. IsUnitReady becomes Settle() == Ready, so it shares the flag with the other queries. That matters because it is usually the first call in a flow. EjectDisc still tries the eject first without settling, and only after FailedWhileSettling does it retry on SettledDevice. MediumNeedsFormat takes the device once from SettledDevice and uses it for both the type query and NeedsFormatBeforeWrite. TestUnitReady, the default speed getters and FlushDriveCache do not settle now and keep it that way. I also update the header comment to describe the ask-once behaviour.

Edge cases follow from this. If the drive becomes ready while the flag is set, the single poll sees Ready, the flag clears, and the next medium change gets the full bound again. If the drive goes from stuck straight into a real load, the first query after that gets only one poll. That is the cost of the approach, and the next query that sees the drive answer otherwise restores full waits. Aborted waits never set the flag, so an impatient caller cannot turn off the full waits.

The test helper that fills replies in the virtual drive needs a guard. It memcpys from reply.data() even when the reply is empty. With an empty vector that pointer may be null, and the new test probably produces empty replies often, with tracing on. Skipping the copy when the reply is empty keeps the zero fill and avoids that.

The test should arm a not-ready fault that lasts far longer than the bound on a loaded DVD+R. It should check that IsUnitReady returns false after at least kMediumReadyLimitMs. Then GetMediumType, IsDiscWritable and a second IsUnitReady should add exactly three TEST UNIT READY polls in the trace. After the fault expires, IsUnitReady should return true, and a new insert should be waited for in full so that IsUnitReady returns true again.